In the bench and backups dialogs, pressing Tab moves through the controls in the order they were created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual order. A focused link label should also visibly show that it has focus.

Qt's default tab chain follows creation order. In BenchDialog and BackupsDialog, widgets like results_, list_ and the button row are built in an order that does not match their layout, so Tab skips around. I could call QWidget::setTabOrder pair by pair in each dialog, but that gets repetitive and is easy to get wrong. Instead I'll add a small helper next to selectPosition in the shared dialog controls. It takes an initializer_list of widgets and links each one to the one before it. An empty list or a single widget does nothing. The header needs <initializer_list> and a declaration with a comment.

Each dialog should call the helper once its buttons exist. Separately, LinkLabel is a QLabel that can take keyboard focus but draws no focus indicator. I'll override paintEvent so that, when the label has focus, it draws the style's PE_FrameFocusRect after the normal label paint. A test should check that each widget's nextInFocusChain matches the listed order, and that a one-item list leaves the chain unchanged.